The image catalogue keeps a full resolved file path in every entry, although most of those paths only repeat what the icon theme already knows. I want to stop storing that per-entry string. Finding an entry by icon name and listing each entry's file must still give the same results.

Right now `IndexOf` takes the canonical path of the theme file that `iconName` leads to and compares it with each entry's stored `file` string. If none matches, it falls back to a same-size, same-bytes scan, which also reads `m_entries[i].file`. Once `Entry::file` is gone, both loops need another way to reach an entry's picture. Each entry will keep the theme file index that its name found, in `m_sources`. The cheap test comes first: if that index equals `found`, it is the same picture. Only when it differs does `Shows(i, file)` compare paths. That should avoid building a string per entry, probably by reusing the theme's folder and name.

The byte scan can call `File(i)`. It returns a new `QString` rather than a reference, so I hold it by value. The early `-1` return for an empty canonical path stays as it is.

Tests should pin down that `File(i)` equals the canonical path of the theme's lookup for every entry. `File` must also be empty for -1 and for `Count()`. Names reached through links must still find the same entry as before.